The Change Vendor Name and Change Customer Name windows each build their own identical form: the old and new name boxes, their labels, the Change and Exit buttons, the click handling and the frame sizing. The two copies can drift apart. They should share one window behaviour. Each should keep only what is its own: its checks on the new name, its confirmation question, the rename itself, and how it shows the result.

Today frmVendorNameChange derives from ChildForm and declares its own lblOldName, txtOldName, lblNewName, txtNewName, btnChange and btnExit members. It also has its own loadActions, a setOldName that fills the old-name box, and the btnChange_Click and btnExit_Click slots. The customer form follows the same pattern, down to the control positions and the 5280 by 1620 frame. That duplication is the cause. I'm moving the shared window into a NameChangeForm base that takes a Config with the geometry, captions and message titles. The subclasses override four hooks: checkNewName, which returns a Refused carrying a Refusal plus a flag; question; rename, which may return a Refusal; and showNewName.

I could give each form a shared helper for building the controls, but that still leaves the click flow duplicated. A base class with hooks keeps the confirm-then-rename sequence in one place. setOldName still has to satisfy IVendorNameChange, so it forwards to the base. The vendor .cpp needs its own kConfig and hook bodies, probably modelled on the customer one. A test should pin down the refusal messages, the confirmation text, and that the old name shows in its box.